When a crash report hangs, for example on a lock the crashed code still held, the crashing thread never dies. The server then keeps running with a dead thread. A crashed process should always end, even if its report cannot finish.

Today onFatalSignal marks `reporting`, runs the registered callback on the crashed thread and then calls dieOf. If a second thread crashes in the meantime, it sleeps 5 s and ends the process itself. The first reporter has no such backstop. If its callback blocks, say on the allocator's lock that the faulting code held, the call never returns and dieOf never runs, so the process lives on. To fix this I set SIGALRM to its default action with sigaction and arm alarm(reportTimeoutSeconds) just before calling the callback. The alarm then ends the process even if the report blocks. The 5 s figure becomes that named constant, also used by the second-thread sleep. I choose the alarm over a watchdog thread because sigaction and alarm are async-signal-safe and need nothing from the stuck state. Resetting to SIG_DFL matters because the application may have installed its own SIGALRM handler, and that handler must not run here. The header comment needs a sentence on this.

The test installs a callback that sleeps 15 s, longer than the 5 s timeout, then raises SIGSEGV. It expects the child to be killed by SIGALRM, which shows the timeout ends the process. It includes the crash handler header so it can call installCrashHandler directly.